The 7z reader's error messages today are internal codes run together, such as "ChecksumVerificationFailed", "BadSignature" and "NextHeaderCrcMismatch". These reach users almost verbatim. The messages should be plain sentences, like "the 7z signature is missing". Damage to the archive must also still be reported as corruption, or as a likely wrong password for encrypted data, once the message no longer carries those codes.

Right now SevenZError has three kinds: PasswordRequired, MaybeBadPassword and Other. Other carries everything else. Its description starts with a capitalised kind word, and the rules that map it to an engine error read that description to tell corruption from an unknown method or an i/o failure. If I rewrite the descriptions as sentences, that text matching stops working. So the damaged-or-not fact has to live in the error itself. I'm adding a Damaged kind and a damaged() constructor beside other(), so the mapping can use the kind and not the wording. Matching a new set of phrases would just reproduce the fragility.

The defaults for password_required and maybe_bad_password become sentences too. Some call sites have to change. Archive::open should use damaged for a short file or a missing signature and keep other for an unsupported version. decode_header's wrong-password wrapper must accept both Damaged and Other. Tests should pin the mapping: Damaged maps to corrupt, "password?" still maps to wrong_password, and Other texts containing damage words such as "CRC mismatch" still count as corrupt. "Bad file descriptor" must stay other, and the subject must never affect the kind.